Searching a one-byte-unit text for a single character whose codepoint is below 256 goes through a slow per-position check. Text needles already take a fast byte-search path. A plain character search should be just as quick, and its results, including case-folded matching, must not change.

The search routine already sends a text needle to bytes_search when it can. Any other needle falls through to the loop that calls needle_match at each position, stepping by step. For a NEEDLE_CHAR in a series of one-byte units with step 1, that loop is a byte scan with a lot of overhead. So when the codepoint is below 256, unit is 1, step is 1 and match is false, I turn the char into a single byte and call bytes_search over the same pos and end, passing the same fold flag.

The risky part is folding. bytes_search with fold has to accept exactly the bytes needle_match accepts: equal bytes, or bytes that are equal once folded. That holds if both use the same fold mapping, which I still need to check. I keep the match case out, because it tests only the first position and then breaks. Tests should cover a char at the start, at the end and absent, a folded match with mixed case, a codepoint from 128 to 255, and that the match-only and non-1 step paths behave as before.